The image-export batch runs its own hand-built worker loop: a mutex, a condition variable and a ring of slots that make records in parallel and name their files strictly in record order. The crop batch and the generic file batch each carry a near copy of the same machinery, and these copies are hard to review and easy to let drift apart. Image export should run on the one shared ordered-work mechanism, with no visible change. Files keep record order, look-ahead stays bounded, a throwing record still aborts the run, Stop and cancel-all behave as now, and no unnamed file is left behind.

Today `Run::work()` is the whole scheduler. Each worker locks `m_mutex`, waits on `m_room` until `m_next` is within the ring's size of `m_settled` (or the run has ended, aborted or been stopped), then claims an index. It calls `s.make` and catches any throw into a `threw` flag, stages the file under a `.unnamed` path, and drops the slot into `m_ring`. Whichever worker finds `m_settling` false then drains `settleReady`, releasing the lock around each `settle`. `m_aborted` is atomic because workers read it under the lock while the settling worker writes it outside the lock. `finish()` works out `stopped` from `m_next < s.end`.

None of this is specific to image export. The crop and file-batch code carry the same ring, the same wait predicate and the same "settle unless someone else is settling" step, and a shared ordered pipeline is being brought in for all three. My part is to reduce `Run` to its two real jobs. `make(index)` runs on any worker in any order and returns a `Slot`. `take(index, item)` runs in record order, one record at a time, and returns whether the run should go on. `runBatch` fills in the pipeline options: `workers` from `workerCount`, `maxInFlight` from the same ahead formula the ring size used, and `stop` from `plan.stop`.

That settles several details. `Slot` has to leave the class, because `runBatch` names it as the pipeline's item type. The `threw` and `filled` fields go away. `make` now just lets the exception escape, and `take` reads `item.failed()`. Only a `Threw` ending carries `item.why` to log; any other failure aborts silently, as the old `catch (...)` did. Since `take` is serialized, `m_aborted` can become a plain bool. The pipeline's indices start at 0, so I add `plan.first` in both callbacks. `settle` takes its index explicitly instead of reading `m_settled`; in order, that is the same number. `finish` takes the pipeline's `started` count and compares it with `s.end - s.first`, as `m_next < s.end` did.

A throwing `make` now leaves before `stage` runs, so there is no staged file to discard. That matches the old path, where `stage` returned early on `threw`. Cancel-all keeps its meaning: records are still made and their staged files discarded in `take`, but nothing is named. The case that needs a look is an abort. The old drain kept settling every filled slot, so each staged file reached `discard`. I need to confirm that the pipeline still hands every item that was already made to `take` after a false return, or at least destroys it. Otherwise `.unnamed` files from records made ahead could stay in the folder.

The other two callers move at the same time, and the `BatchPool` header comment changes to say who counts records and on which thread. `runOnWorkers` stays for now, but image export no longer calls it. I also want to check that the pipeline's stop polling still lets records that have already started finish, which is what `stopped` assumes.

Tests should pin several things down. Names must come out in record order with many workers and made records taking uneven time. A record that throws must end the run, leave later records unnamed and leave no `.unnamed` files behind. Stop in mid-run must report `stopped` and not `aborted`. Cancel-all must name nothing further. A positive `plan.ahead` must still bound how far making runs ahead of naming.